Two players can share one machine, but they cannot play over a network, and a recording can drive only player 1. Users want to host a game on a chosen stage with `--host [PORT]` and have a second copy join with `--join HOST[:PORT]`, with an adjustable input delay set by `--delay`. They also want `--replay2 FILE` to drive player 2, so two-player sessions can be replayed and checked.

Right now main reads a recording only when `line.replayFile` is set, fills `options.replay`, and exits with status 2 on a read error. Nothing lets a second recording reach player 2, and nothing starts an online session. The command-line parser already accepts the new flags. It rejects bad combinations, for example `--replay2` without `--stage` and `--players 2`, `--host` without a stage, and online play with `--headless` or `--replay`. So main can trust that it gets consistent input. For the replays I widen the existing check so that either file triggers reading. Each file is read only if it was given, and both go through the same error path, so an error in either one still prints the program name and returns 2.

For online play I build a request from the host and join fields, the port, the stage and the input delay, and I call `connectOnline` after `useDataPaths`, so the data paths are in place before the backend is created. The joiner passes no `--stage` and `line.stage` stays at -1, so `options.stage` has to come from the request after connecting. That way the joiner plays the host's stage. An online session always has two players. I turn practice off because the tick loop sends online sessions to `onlineTick` instead of `practiceTick`. Tests already cover the parsing. Connecting needs a real peer, so it probably needs a check by hand.